Several test suites that need a connected demo home repeat the same setup and teardown by hand. Each one creates a temporary home, sets QUORVIN_HOME and LINK_USER, initiates the broker connection, and then undoes all of it afterwards. The income collector tests carry a copy of this too. I want them to use the shared connected-home fixture so there is one place to get this right and the suites stay consistent.

Today IncomeCollector derives straight from ::testing::Test. In SetUpTestSuite it news a TempHome, exports QUORVIN_HOME and LINK_USER ("demo-blue"), and calls ClBkrConnect::Inst()->Initiate(). TearDownTestSuite terminates and releases the connection, deletes the home and unsets both variables. SetUp asserts s_home->ok() and then finds the selected data set, and it keeps its own static s_home. The conditions dialog suite already moves to a ConnectedHome base with OpenHome/CloseHome. The helpers now carry a SuiteHome base that owns s_home, a per-test work folder and PlayHere. So I make IncomeCollector a ConnectedHome too, call OpenHome("demo-blue") and CloseHome(), and drop its own s_home so it uses the inherited one.

The per-test hooks have to chain. SetUp calls ConnectedHome::SetUp() first and returns if HasFatalFailure(), because an ASSERT in a base helper only leaves that helper. Without the check, FindSelectedDataSet would run against a missing home. TearDown frees m_blocks and then calls ConnectedHome::TearDown(), probably so the work folder is removed. I should check that ConnectedHome sets the same environment, with the same order of Terminate and Release, that the old code used. Done right, the existing collection tests should pass unchanged.